At start, a program prints its banner and leaves whatever the shell showed on the screen. When it refuses to run, for example with no terminal or an unusable terminal type, the refusal can land on the banner's unfinished line. A terminal type like TERM=dumb is only caught once ncurses fails. Every start should clear the screen first. Refusals should always begin on a line of their own. An unusable terminal type should be rejected before the terminal is touched, with a clear reason.

Today run_program writes the banner, then either prints usage, refuses on stderr, or runs the entry. Only after a run, and only when the console is interactive, does it end the banner's open line. So a refusal without a terminal, or a console choice error, goes to stderr while the banner line on stdout is still open. Anything that logs both streams then shows the refusal glued to the banner. A terminal type that cannot place the cursor only fails inside newterm, which is probably late and gives a vague message.

I'll clear the screen right after the banner through a new platform helper. If nothing was cleared and the banner lacks a trailing newline, I'll remember that the line is still open. A small refuse helper ends that line before writing to stderr, and the same close runs on the normal exit path, replacing the interactive-only check. The usage text already starts on a line of its own.

The platform console also needs to check the terminal type up front and share the unusable-type message. The header comment here has to describe the clear and the new refusal. A test should pin down that with needs_person and no terminal, stdout is the banner plus a newline and stderr starts with the refusal.